The parallel shift of cross-sections goes wrong at the ends of a section. A steep last piece drags the shifted line far below the end point, since its offset line is simply extended to the end, and through the centre it can pull the whole section down with it. A vertical wall at an end is ignored, so the line can pass nearer its face than the shift. A section with only a centre point gets no shifted line, so its plan height keeps a value from an earlier calculation. The line should stay the shift from the ground everywhere, ends and a lone centre included.

Right now `ShiftLineParallel` drops any near-vertical segment at either end of the ground, within `kNarrow`, before it builds the envelope. The comment says such a segment bounds nothing beyond it. The offset line of the segment next to it is then carried out to the end point. With fewer than two points it returns nothing at all. That gives three faults. A steep end piece, for example dropping 10 over 1 m, has an offset line lying about 10.05 m below the end once it is extended, and that error can reach the centre. A wall that has been trimmed away no longer holds the line off its face. A centre with no side points produces an empty line, so `planHeight` is never written and whatever was stored before stays.

The cause is that the ends get special treatment instead of being handled as ground vertices. Valleys inside the section are already closed with lines tangent to the arc of the shift about the vertex, one corner for each quarter turn. I will do the same at an end whose segment turns away from the line's side. The arc about the end point sweeps from straight below it up to the segment's offset line. The line then reaches the end the shift straight below the end point, or lower where the ground beside it is nearer. I could clamp the extended offset line at the end instead. That would not keep the shift from a wall face, and it would add a rule the valley code does not need. Reusing the arc keeps each corner within the shift over cos 45 of its vertex, which is the same bound that holds inside the section.

Zero width needs its own branch. That covers a lone centre, or a ground whose points all sit within `kNarrow`. It gives one point, the shift below the lowest ground point there, floored at the datum. A centre alone at 50 then goes to 49 with shift 1, to 51 when raised, and to 48 under a datum of 48 with shift 2.5. The trimming of end walls goes away entirely. The header comment has to describe the rounded ends, the single point for a ground without width, and an empty result only when there is no ground.

Several edge cases change what the existing tests expect. For the "raised" case the line now ends straight above the end point at 61 after a level piece, not on the extended offset line. "one point sloped" now follows the offset line down to 39, the level one shift below the end point, and stays level to the end. I will add "one point rising" to pin the start-of-ground rounding: the line starts at offset r2−1 at 49. The code I have looked at adds the arc only at the first segment, and only when `s > 0` and the normal points towards larger offsets. The matching handling at the far end probably sits further down the loop and needs a check. Negative shifts work through `flip`.

The tests should pin down concrete end cases: a steep piece beside the centre, a slope of 10 at either end, a floored steep end, walls down at either end or up at the right end, a wall that is the whole right side, and the three lone-centre cases. One more test shows that a lone centre overwrites a stale `planHeight` left by `ShiftSectionsDown`.

Last, a randomized test with a fixed seed runs at least 400 sections. Setting `NOSTREL_RANDOM_COUNT` raises the count. It checks the line against the ground polyline alone, sampled every 5 mm and at the corners. The distance must be no less than the shift minus a millimetre and no more than the shift times √2 plus a millimetre. Every point must lie on the shifted side of the ground. Offsets must increase and span the ground's full range, the centre must lie on the line, and the floored line must equal max(unfloored, datum). It also prints a count of each category so coverage stays visible.